The lesson loader accepts runs that the program could never have produced. A file can give counts past the series' end product that Reset would not leave, particles that do not follow the run's initial numbers, or history counts whose origin (recorded, typed, pooled or none) contradicts the run. It can also give a series that differs from the settings while no change is pending, or a random generator state that is all zeros. Such a file should be refused with a clear message naming the nuclide and, where it applies, the time. Restoring a run must not keep stale pooled-file data.

Today runFault checks the ranges, checks the counts against the particles and checks the particle order. Its last step is the CountMismatch loop over slots 1 to seriesLength + 1, and then it returns an empty fault. It never looks at the slots past the end product. It never asks whether the particles fit runInitial. It never reads the history or origin tables except for their ranges. restoreRun copies run.pooled into the simulation but leaves sim.pooledFiles as it was, so a list from an earlier session can sit beside the restored data.

The rules come from what the program itself does. Reset loads all five initial numbers and then clears the end product's slot and slot 6, and nothing writes the slots after that. So from seriesLength + 2 up to kMaxNuclides each count must equal runInitial, and slot kMaxNuclides + 1 must be 0. Reset also lays the particles out in order: runInitial[1] of nuclide 1, then runInitial[2] of nuclide 2, and so on. A particle only decays down the series, so each one is either taken out (nuclide 0) or has a nuclide at least its starting one. I sum runInitial over the series and compare the total with particles.size() before walking the particles. That way the walk cannot run past the end of the vector.

For the history I go through each row and nuclide and check the count against its origin. With no origin the count must be 0. A recorded count is impossible once the data are pooled. At time 0 it must equal the initial number, and later it may not exceed the particle count. Its row may not be past timeIndex, and after time 0 its nuclide must lie within the series. A pooled count needs a pooled run. Pooled and typed counts may not come after lastTypedTime, so Pooled falls through into the Typed check. These faults need a time as well as a nuclide, so LessonFault gains a time field that defaults to -1, and the messages use %1 for the nuclide and %2 for the time.

I keep all of this in the core, beside runFault, rather than in the JSON loader, so that the rules sit next to the code they describe. The series check needs the settings and whether a change is pending, so it gets its own function. It lets a mismatch through when the data are pooled or a change is pending. The generator-state check probably belongs in the core too, using only std::mt19937_64, so the loader can drop its <random> and <sstream> includes. A state is sound when reading it and writing it back gives the same text, character for character. It must also be able to leave zero: after discarding state_size draws, the next state_size draws may not all be 0. I also put the editor's scroll limit there: N − 15, never below 0, or kHistoryRows when N is 1.

One edge case is a run with an empty series, where no particles are placed and sizes must still agree. Another is recorded counts at time 0 for nuclides outside the series; these are allowed because Reset records all five. The loader's integer parsing and the fault texts change alongside this, and the header comments need updating to describe the new checks.

Tests should mutate a sound lesson once for each new fault kind and expect it to be refused. They should show that an all-zero generator state, and a state with extra spacing, are rejected while a normally written state is accepted. They should also confirm the editor limit for N at 1 and for small N.